When a user saves a first wallet in one window while another window is already sealing one, the refusal has to come from the shared application state and appear before the step shows as saving. Today the onboarding step asks a separate "is anyone creating?" question first, and that answer can go stale before sealing starts. The wanted result is that the sealing call itself is the single source for this refusal.

Today OnboardingController::persist asks context_->creatingWallet() and, if it is true, sets creatingElsewhereMessage as the error. Only then does it set saving_, emit savingChanged and call seal. So the check and the sealing are two separate steps. The state can change between them, and every WalletContext implementation has to carry a creatingWallet() that only repeats what the state already knows. AppStateContext forwards to state_->creatingWallet(), and the test context returns creating_. I want createWallet to be the only place that decides, and to report "another window is sealing" as a failure message that resolves before the call returns.

To do that, I drop creatingWallet() from the interface and from both implementations, and I document the immediate refusal on createWallet. In persist, I set saving_, call seal, and emit savingChanged only if saving_ is still true, so a refusal that comes back synchronously never flashes the saving state. I still need to check that AppState's createWallet really refuses synchronously, before its first suspension. A test should hold one sealing open with beforeSealing and then press save in a second window. It should check that the error is creatingElsewhereMessage and that savingChanged never fired.